Double-byte Shift-JIS text that an application prints can come out wrong on any machine whose system ANSI code page is not 932. The bytes are read through whatever code page the system happens to use, so the same program draws different glyphs depending on regional settings. Shift-JIS text should always be interpreted as code page 932, so that a lead/trail pair such as 0x8A 0xBF shows the same picture as the matching Unicode character drawn directly, whatever the locale. We want a test that fixes this behaviour so it does not regress.

The picture tests already check where text lands in the screen bitmap, for example which table entries a cell touches. Nothing yet ties the double-byte path to a fixed code page. If the conversion from the application's bytes to wide characters leans on the system default (CP_ACP or an ANSI GDI call), a Japanese run passes and a Western one draws garbage. So the print path has to convert explicitly with 932, probably through MultiByteToWideChar with code page 932, before it reaches the wide-character drawing. I still need to check exactly where print_at does that conversion.

For the test I would rather compare glyphs directly than hard-code bitmaps. After print_at(10, 3, "\x8A\xBF", 7) I render U+6F22 myself into a 16×16 8-bit DIB. The DIB carries the same 16-colour palette built from colour_table. I use a SHIFTJIS_CHARSET fixed-pitch font of height 16, text colour DIBINDEX(text_colour_index(7)) and an opaque index-0 background, then compare pixel by pixel. The DIB is bottom-up, so row r is stored at row 15−r. On the screen, column 10 at 8 pixels per column gives x offset 80. Row 3 at 16 pixels gives y offset 48. screen_bitmap is indexed as (399 − 48 − r) * 640 + 80 + c, which assumes a 640×400 bottom-up screen. I should confirm that layout matches what the existing cell_indices helper uses.

One edge case matters. If no Japanese font is installed, both renderings could fall back to blanks or boxes and still agree. To stop that from passing, I also count lit pixels in the reference and require more than 20, so the glyph really has to be drawn. The GDI objects get released before the expectations run, so a failed comparison leaks nothing. GdiFlush makes sure the DIB bits are complete before I read them.